When the X display can't be opened or goes away, the game should end once, from any thread, with a dedicated display exit code. This platform layer also has to keep the first exit code when two threads end the process at nearly the same time.

In this platform's layer, platform_exit_process stores the code in exit_code, sets exited, and then sleeps forever. The interface is about to promise that the process ends once, and that a thread arriving while another is already ending it only stops. Here, a second caller would overwrite exit_code, so the last writer wins. With display failures able to surface on several threads at once, that could mask the real code. I am guarding the store with a function-local static std::atomic<bool> and exchange(true), so only the first caller records the code. Testing exited instead would be a check-then-set race. Every caller, first or not, still falls into the sleep loop, because the function is [[noreturn]]. exit_code is still written before exited, as it is now.

The shared interface also gains platform_prepare_display and platform_exit_for_display, so this layer must define both. Preparing the display does nothing here. The display exit goes through platform_exit_process with EXIT_CODE_DISPLAY, so it inherits the once-only rule. A test should pin that down: two near-simultaneous calls with different codes must leave exit_code at the first code.